Several test and benchmark sources have drifted from the layout the project's formatter produces. One example is the instantiation of the layer-set redraw cases under the DirectMode suite in the layer-set redraw test. Running the formatter over the tree rewrites these files. Any later real change then arrives mixed with unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks, its parameter values, its comments or the names it produces.

Today the `INSTANTIATE_TEST_SUITE_P` call for `LayerSetRedrawTest` breaks right after its open parenthesis. It then indents the prefix `DirectMode`, the `testing::Values(...)` list and the naming lambda by a fixed small step. The formatter, given its present settings, keeps the first argument on the macro's line and aligns the following arguments under it. So every line of the three `RedrawCase` entries and their comments sits in a different column from what the tool writes. The other sources being touched have the same kind of drift: wrapped `printf` arguments, aligned trailing comments in the `FitCase` table, padded initializer tables, and a range-for header that runs too long. None of it is a logic problem. It is purely layout the tool disagrees with.

The cause is probably that these blocks were written or edited by hand after the formatter was last applied, or before its settings took their current form. Rather than argue with the tool case by case, I'll let it own the layout. The point of the work is that formatting a file after a real edit produces only that edit.

I could add formatter-off guards around the parameter tables to keep the hand layout, which reads a little more compactly for the redraw cases. But that spreads exceptions through the tests, and the tool's output here is still readable. The other option is tuning the formatter settings, but that would reflow far more of the project than these few spots. Accepting the tool's output as it stands is the smallest and most predictable choice.

The thing I must be careful about is that nothing but whitespace moves. Each `RedrawCase` has to keep its name string: "BackgroundAndWindowLayerChangeTogether", "ButtonBarInsideAWindow" and "MarkMovesOverAStageSet". Each layer tuple keeps its path, set flag, position, size, colour and order, and each change tuple keeps its path, position and colour. The comments before each case also stay word for word. Only their indentation changes, and the deeper alignment makes some of them longer. The lambda that returns `info.param.name` must be untouched, since it produces the visible test names. The same care applies to the `FitCase` expectations, the font-name cases with their full-width characters, and the `ErrorRow` codes and format strings in the other files. There, alignment the tool computes around wide characters may look uneven in an editor, but that is fine as long as the strings themselves are byte-identical.

Beyond this file, whatever other sources the formatter would rewrite should go in at the same time, so the tree is consistent in one step. I still need to run the tool over the whole project to see whether anything beyond the files in this batch is affected. I won't change any formatter configuration as part of this.

For checking, there is nothing new for a test to pin down. The guarantee is that the existing suites compile and run the same: `LayerSetRedrawTest` under `DirectMode` still yields the same three parameterised test names and compares `redrawn` against `picture()` as before. A second run of the formatter over these files should then leave them unchanged. That idempotence is the property that keeps future edits free of formatting noise.